When a layer is merged into another during a rename run, block references in paper space get skipped. Title blocks and their attributes that sit on the merged layer keep it. Only references found in model space are visited today. The result is that a merge which should empty the old layer leaves objects behind on it in every layout. Every block reference in the drawing should be handled: its definition should go through the rules, and its attributes on the old layer should move to the target. Paper space matters because that is where title blocks live.

Right now blockPass takes the document's model space and walks its items by index. For each item that is an AcDbBlockReference it looks up the definition by the reference's name and passes it to renameInDefinition. If the reference has attributes, it moves any attribute whose layer matches sOldName (compared with sameLayerName) to sTargetName. Paper space is never touched. A title block inserted in a layout therefore keeps its attributes on the merged layer, and its definition is only reached if some model-space reference happens to share it.

One option is to iterate each layout's block the same way model space is iterated. The other is to let the host collect the references. I'll take the second: a selection set filtered on group code 0 equal to "INSERT" with the select mode 5 already used elsewhere. That reaches every insert without walking layouts, and it should work the same whether or not a drawing has extra layouts. This needs doc_->selectionSets(), a set added under a dummy name, select, then count and item by index. The set has to be deleted afterwards so a second merge in the same session doesn't collide with a leftover set of the same name. If the sets collection or the new set can't be obtained, the function just returns after the model-space pass. Every call goes through skipErrorValue or skipError, as it does now.

The selection also returns model-space references, so those get visited twice. That should be harmless. A second visit finds their attributes already on the target and does nothing, and renameInDefinition runs again on a definition it has already handled. That repeat is only harmless if renameInDefinition is idempotent, which I still need to check. I'd rather accept the repeat than filter by owner. To avoid duplicating the per-reference logic, I'll move the objectName check, the definition lookup and the attribute loop into a helper, visitReference, that both loops call. The blocks collection is then fetched per reference inside the helper instead of once up front. That costs a little, but it keeps the helper self-contained.

Some limits stay. The selection only reaches inserts the host exposes to it. Nested references inside block definitions probably still depend on renameInDefinition. On R12 files paper space may not be reachable either way. I shouldn't claim those cases are covered.

On the test side, the end-to-end rename run test over floor-plan.dxf, site-R12.dxf and details-R2018.dxf can be re-enabled. Its TMP_ rule should target T- rather than A-, so a rename no longer lands on names a merge is emptying. It should check that every object ends on the layer its old layer maps to and that none is lost or strays to a third layer. Objects a merge still can't reach, such as those in nested definitions or R12 paper space, should be counted and printed rather than hidden, with their old layer expected to survive.